When an export writes its video to a temporary hidden file beside the target, the writer picks the container from that temporary name. It also names that file in its failure messages. A hidden name such as ".movie.mp4.part" has no recognised extension, so the writer cannot open it at all, and errors would point the user at a file they never asked for. The writer should pick the container from the final name and name the final file in failures.

Right now FFmpegWriter takes only `path` and `widget`. auto_detect_format hands `path` to av_guess_format, and pathText returns that same path for every failure message. That worked while the video was written straight to its final name. Once the export writes to a hidden ".name.mp4.part" file and renames it only when the file is whole, the extension the guess sees is ".part". No container matches that, so the writer fails at Open with "No container is known for the file name" and the hidden name in the text. I could have the caller force a format by short name. But passing the name the file is going to have keeps the existing extension-based guess, and it also gives the messages a name the user recognises.

So I'll add an optional `formatName` parameter, defaulting to empty so current callers behave as before. When it is given it drives av_guess_format, and it is stored in a new `m_shownPath` that pathText returns; when it is empty, both use `path`. The bytes still go to `path`. auto_detect_format takes the name as a parameter, and its own error message uses that name directly. The export code that creates the temporary file still has to pass the target name; I need to check those call sites. Tests should pin down that a finished export takes the target name, and that a cancelled, failed or killed one leaves the old file intact and no file under the video's name.